The express update copies each package file over the client and moves the old version into a backup folder. If the process dies partway through, the client is left half-updated, and nothing puts the old files back on the next start. The shared settings file is overwritten with no backup, so even a normal Cancel cannot restore it. When some files fail to copy, the log still says every file was updated. The update should behave as one unit that can always be undone, including after a crash. The user should be told truthfully what failed and what could not be restored.

Today CopyData walks DataList and handles each file in place. If the target exists, MoveFileToBackup copies it into the backup folder and deletes the original. CopyFileMapped then writes the new file through a file mapping in granularity-sized blocks, and GrantEveryoneAccess widens its rights. RestoreBackup only works within the same session: it shell-moves the two backup folders back over the client. Nothing on disk records that a run is in progress. After a crash, the next launch has no idea the client is inconsistent. MergeExternalFileExts rewrites the common settings file atomically but never keeps the old bytes, so no rollback can return it.

The copy loop also mixes UI with file work in a fragile way. A Cancel while copying calls RestoreBackup in the middle of the loop. That is why CopyFileMapped has the "ours" check, which deletes only a file it wrote itself. The loop is also scattered with BreakInstall checks. And it ends with "Все файлы обновлены." even when files logged errors. I want to hand the file work to the journaled update transaction engine, with its Apply, Rollback, Finish, Discard, Recover and FindUnfinished. I do not want to bolt a journal onto the current loop. The engine already gives the rules I need: a failed file keeps its old version, the run goes on, and a "no" from the driver stops the run between complete files. The window keeps only a small adapter. It forwards log lines, progress and failures to the page, and it answers GoOn by pumping messages and checking BreakInstall. The mapped-copy helpers and their public declarations can go.

The run's lifetime follows the pages. It opens in CopyData, and if its journal cannot be created, the user sees the system error and the install stops through the same error path as a missing client. It is finished on reaching psConnections, which is the first page where Cancel no longer restores. Before that, RestoreBackup rolls it back. If the rollback leaves nothing behind, the journal is discarded. Otherwise each file that was not restored is logged and shown with the place of its backup, capped at ten lines in the message box. A Cancel arriving during Apply must not roll back underneath it. So I keep a flag for the duration of Apply, RestoreBackup returns early while it is set, and the end of the copy handles the restore. On form creation, unfinished journals under the client's ExpressBackup folder are recovered, and the result goes to the user in one message.

There are some edge cases. The journal is named after the run's time stamp, but a date with slashes nests folders, so I flatten '/' and '\\' to '-' in the journal name. Files whose package source is missing never enter the plan, so I start the overall progress bar at the count of skipped entries, and each finished file advances it. The settings file has to be kept by the run before it is rewritten. Its copy sits next to the journal, which is why the transaction needs to expose its journal path. If keeping it fails, I log the error and leave the file untouched. FolderOf should rely on the shared Files::FolderOf helper and add the delimiter.

In the engine, a read-only target has to fail up front with a "Step: 2" message instead of being moved into the backup. With that, no half-made backup copy is left behind.

The tests should pin these down. A blocked file keeps its old content, its sibling still updates, and no temporary file stays next to it. The log's last four lines give the failure count out of the plan size, then the file count, a blank line, and the continue prompt. Exactly one message is shown. A read-only file stays as it was and logs the update error, with no backup-copy message any more. The old block-granularity test goes away with the helper it tested.